The windowing layer and the display library each read PLATFORM_SNAPSHOT their own way, so the rule for when snapshots are on lives in two places and can drift apart. Whether a closed window keeps its last picture, and whether snapshots get written at exit, should follow the same single rule the display library uses.

Today this file keeps a private SnapshotFolder in an anonymous namespace. It returns the raw PLATFORM_SNAPSHOT pointer, or null when the variable is unset or empty. NoteTopLevelWindowClosing uses it to decide whether to copy the closing window's surface and mark it closed. WriteSnapshotsIfRequested uses it to pick the folder for WriteWindowSnapshots. The display library has its own display::SnapshotFolder returning an optional string, defined out of line with an IsSet check. The two agree only by accident. The windowing layer sits below that library, so it probably cannot link against an out-of-line function there. I am moving the display version inline into its header, with the same nonnull and nonempty test, and adding cstdlib for getenv. That lets this file call display::SnapshotFolder directly, and the local copy goes away.

Callers adapt to the optional. The closing path tests its truth. The write path dereferences it into WriteWindowSnapshots, which already takes a std::string. This file probably needs the optional and display header includes, which I still need to check. A test should pin the edge cases: with PLATFORM_SNAPSHOT unset or empty, a closed window's surface is not kept and nothing is written (the result is 0). With it set, closed windows appear among the snapshots.